The View menu has only the Activity Log. People who use the camera tool at night or in a dark room need a night vision display mode they can switch on and off from that menu, with a keyboard shortcut. The choice should be remembered between sessions. The main window tests must pin down the new menu entry so it cannot quietly disappear or change.

The form test walks rows of object name, class, property and expected value. Right now the View menu is checked to hold exactly actionActivity_Log. The window code is gaining a checkable actionNight_Vision in the View menu. Its toggled handler applies the mode and stores it under a settings key, and the constructor restores the stored state by setting the check mark. The test file has to follow, or tabsMenusAndFocus fails on the menu contents. It also needs form rows so the new action's properties are guarded like the others.

I add three rows for actionNight_Vision: the text "&Night Vision", checkable true, and the shortcut Ctrl+Shift+N. Plain Ctrl+N is a common "new" shortcut, so the extra Shift probably keeps the two apart. I extend the expected menuView list so the night vision action comes after actionActivity_Log. Order matters because actionNames compares a list. The settings round trip is worth a test of its own, probably in a fixture with a fresh QSettings. A stored true value should come back as a checked action, and toggling should write the key. That test depends on the nightvision module being harmless in a test run, which still needs a look.